The comment describing code actions whose arguments go into the script argument slots, with those slots and the relative flag restored afterwards, sits above the argument-count helper instead of the function it describes. Two other places also repeat the clamp of an action's argument count inline. Misplaced comments and duplicated logic mislead readers. The comment should sit above the right function, and one clamp should be used throughout.

Right now the comment about running code with the action's arguments in the script argument slots, and restoring the slots used and the relative flag, sits directly above ArgumentCount. That is a one-line helper returning the smaller of act_argumentcount and kMaxActionArgs, so the comment misdescribes it. The function that matches the description is ExecuteCode, which takes its count from ArgumentCount and, by the comment's account, restores state afterward. I am moving the comment down so it sits above ExecuteCode, after RunPlainCode, which keeps its own shorter comment. ArgumentCount is left without a comment; its body speaks for itself.

While in here I notice ExecuteFunction and CompileAction each compute std::min(action.act_argumentcount, kMaxActionArgs) inline, the same expression ArgumentCount wraps. I am replacing both with calls to ArgumentCount so the clamp lives in one place. If the limit or the source of the count ever changes, there is then one edit to make, and the loops that evaluate or compile arguments cannot drift from the one that fills slots. I am leaving the wider helper split alone. Behavior should be identical, because the expression is the same. A test would check that an action with more arguments than kMaxActionArgs still evaluates and compiles only up to the limit in both paths, and that counts below the limit are used as given.